A station whose latitude in the Clim_WS sheet lies outside -90 to 90 degrees, such as 90.5 or -91, still loads today. Its ETo results are then computed from an impossible latitude. Loading such a station should fail instead. The message should name the cell, give the value it holds, and explain the valid range, so the user can fix the workbook.

At present `leerEstacion` reads column 2 of the station row with `libro.number` and stores the value directly in `e.LATITUD`. A value like 90.5 or -91 gets through, and every later calculation uses a latitude that cannot exist. I want a small helper that reads the number and returns it when `std::fabs(latitud) <= 90`. Otherwise it throws a `workbook::WorkbookError`. The message is built from `cellReference(kHojaEstaciones, r, 2)`, the value rendered with `plainDecimal`, and the text saying a latitude lies between -90 (south) and 90 (north). I am using the workbook's own error type rather than `std::invalid_argument`. The window probably reports bad cells through that type already, for example a cell holding text, so a bad latitude should reach the user the same way. Both poles, exactly 90 and -90, are valid and must load.

The tests should check the messages "Clim_WS!B4 holds the latitude 90.5" and "…B5 holds the latitude -91", and check that -90 loads. I also need to look at how the form reacts to a failed load. The combo box should return to the station still shown, or to none, and the message should say which. The displayed data must stay those of the earlier station.